zt4410's live commands (status, clock and the others that talk to the controller) print their failures on stdout, mixed in with the normal output. This covers "controller not found", an unsupported firmware version, a port that cannot be opened, and a broken clock reply. Anyone piping stdout into a script or file gets error text mixed into the data, and cannot tell the two apart by stream. Failures should go to stderr, and only real output should stay on stdout.

A second problem: `clock --set 06.12.26 09:05` without quotes gets split by the shell. The user should be told plainly that the date and time must be quoted. The controller must not be touched in that case.

Today every diagnostic the live commands print themselves goes to stdout. The tests pin this down. When identification fails, stdout holds just the NotFound() line. For an unsupported version, stdout holds both "Версия:  S.05.04" and "Версия  S.05.04 не поддерживается". The escaping test expects two lines on stdout. For a port that cannot be opened, the "не найден." line is on stdout while Qt's "Unable to open com port" text already lands on stderr. So a single failure ends up split across both streams in a way that follows no rule.

The rule I want is this: what the command reports as its result or progress stays on stdout, and anything explaining why it failed goes to stderr. I could send everything to stderr, or keep everything on stdout and rely on exit codes. Neither helps a script. The first leaves stdout empty even when the version was read. The second is what we have now. So the version line stays on stdout because it is information the controller actually gave. Only the verdict that the version is unsupported moves to stderr. The transfer commands should follow the same split: steps before a failure go to stdout, the failure to stderr. The compare verdict stays on stdout, because a difference is a result, not an error.

One edge case needs care. The version string is controller-supplied bytes that already get escaped before printing. Once the verdict line goes to stderr, that second printing path also carries the version, so it has to go through the same escaping. The control-bytes test should loop over both streams. In each one I expect no ESC, no carriage return, exactly one line, and the visible "\x1B[2J\x0D\x0A" form. For the port case, stdout must be empty. The first stderr line is the not-found message, and the Qt text may still follow it, so I compare with value(0) rather than the whole list. The clock-without-identification test and the broken-clock-reply table move their expectations the same way: stdout empty, and the message as the sole stderr line.

For the unquoted `--set`, the shell turns "06.12.26 09:05" into "--set 06.12.26" plus a stray "09:05". With "--set=06.12.26 09:05:30" it does the same, leaving "09:05:30" as the stray word. Right now that stray word probably produces a generic usage complaint, or gets misread as something else. I'd recognise this case in argument parsing, before any port is opened. It should fail as a usage error with exit 64 and the message "zt4410 clock: дата и время после --set пишутся в кавычках: --set "ДД.ММ.ГГ чч:мм"". UsageError already prints "zt4410 <name>: <why>" followed by the usage line, so the test only checks the first stderr line.

The test for this should cover both spellings of the option, with a SCOPED_TRACE so a failure names the argument set. It should check exit 64 and the exact first stderr line. After the loop, it should assert that the simulator's RequestLog() is empty. That last check is what proves the hint comes before any contact with the controller, not after a failed set.

The shared test helper and the other command test files need matching work. The transfer tests should expect the failure on stderr and only the steps on stdout. The compare tests should expect the full ordered stdout with the verdict before the list of differences, and errors such as "Ошибка передачи данных" on stderr. Any other place that still writes errors with the stdout stream probably needs a look too, so the rule holds across all commands and not just the ones these tests reach.